Headers are in the wrong directories. The raw sample header sits under "service/" and the method table under "recognition/", so code that only needs samples or method tables depends on the service and recognition layers. Move them to directories that match what they are, and keep every includer compiling.

This file is probably a recognizer test, judging by its support includes. Today it pulls in "service/raw_sample.hpp" and "recognition/method_table.hpp". Once the raw sample header moves under "sample/" and the method table under "data/", those old paths no longer resolve. The fix here is just to point both includes at the new locations, "sample/raw_sample.hpp" and "data/method_table.hpp". I am not adding compatibility forwarding headers at the old paths, because that would keep the unwanted layering dependency alive. While editing the block I am sorting the project includes alphabetically.

"recognition/recognition_methods.hpp" is currently included twice. Sorting puts the two copies side by side, and I could drop one, but that is harmless, so I leave it alone for now. Every other includer in the tree needs the same path updates, which is why so many files change together. I have to grep for any remaining "service/raw_sample.hpp" or "recognition/method_table.hpp". The build system's header lists also probably need updating. No new test is needed: the existing tests compiling and passing is the check.